The statement's way of writing an engine figure is private to the window-building code, so paper output and other views cannot write figures the same way. Zero, and anything that rounds to 0,00, should print blank, never "-0,00". Owed and refunded sides should show only above zero, and rates should use three decimals.

Right now ShownAmount sits inside the anonymous namespace of the statement builder. It strips binary noise with WithoutBinaryNoise and formats the amount through FormatAmountBlankZero. Because it is file-local, any other code that writes figures, the printed page probably among them, has to repeat that logic or skip the noise correction. That is how the same figure can end up written two ways. I will move ShownAmount out of the anonymous namespace and declare it in the header next to BuildEkaCells, with a comment saying this is the one place zero amounts get blanked. I am choosing that over copying the helper into the printing code. I am also adding ShownIfPositive, which returns "" unless the value is above zero, for figures the page splits into owed and given back. The third addition is ShownRate, three decimals through FormatAmountDecimals and blank unless above zero.

The other callers still need a look, so they can switch to these helpers. The test should pin down several cases. Zero and -0.0 must come out blank. So must ±0.004. The value 0.005 must round up to 0,01, and -0.005 must give -0,01 on the amount but nothing on the positive side. Noisy values like 381.84499999999935 must show 381,85. Negatives must get thousands grouping, for example -1.234,50. For rates, 0.022 must give 0,022 and zero must give blank.